The main window class carries all of the parameter-editing work itself: the slider and choice handlers, the curve plots, the updating guard and the marker selection. Each control has its own hand-written handler that finds its widgets by name. That logic should live in a single place of its own, driven from a table of bindings filled as the pages are built. The window would then only own it and start it up, and startup behaviour would stay as it is.

Right now FormCreate sets m_updating to true, calls createPlots, builds the LUnitControl model, runs connectEditingHandlers and connectCurveEditing, refreshes from the model, then clears m_updating. The handlers it connects are per-control TfmMain methods, such as the balance, AGC, sync and radio-group ones. The balance and AGC ones look up their edit box through controlName, and each checks IsUpdating itself. I am moving all of this into an editing object owned by the window through a unique_ptr. That object keeps the updating flag, the plots, the selected marker and the binding table, and choiceChanged handles check boxes and radio groups through table rows.

The order in FormCreate has to stay the same. Plots are created before the model, the handlers are connected after it, and RefreshFromModel runs while updating is set. selectedMarker is still used by window code, so I am keeping it as a reference to the editing object's field. That depends on m_editing being declared before selectedMarker in the class, and it needs a look in the header. createPages now passes bindings() to every page builder. This means m_editing must exist before the pages are built, which the constructor's initialiser list gives. A test should check that the startup refresh sends nothing to the model, and that toggling a check box stores its value and updates its text.